The tool's output should not depend on the time zone of the machine that runs it once the day is fixed. With `--today` or `SOURCE_DATE_EPOCH` set, every file of a request (the chart, the PDF and the `--json` report) should come out byte for byte the same in UTC, in a zone behind UTC, and in one with a half or three-quarter hour offset. `SOURCE_DATE_EPOCH` should name its day in UTC, the way the same `--today` would, so builds are reproducible anywhere.

Separately, the missing-font warning tells users to install `fonts-liberation2` even when it is already installed and only fontconfig fails to see it. That advice misleads: installing again changes nothing. The warning should say the package is installed, give the file found, and point to `FONTCONFIG_FILE` and `fc-list`.

Reproducibility is what `--today` and `SOURCE_DATE_EPOCH` are for. Neither is worth much if the same request gives different bytes under different `TZ` values. Whether anything now reads local time (the PDF date, the day count, the JSON) still needs a look in the code that turns the clock into a day. Either way, the tests should catch any path that does. The existing PDF date cases already expect "2024-06-01T00:00:00Z", so the UTC reading is the established one. What is missing is a check that the zone of the process cannot leak in.

I want the zone check to compare whole files rather than parse fields. A leak could show up anywhere: the PDF metadata, the drawn day, or the `day_of_life` in the JSON. So for each case I run the tool once per zone with the same request and `-o` extension and `cmp` every file against the UTC one.

The zones are chosen to break naive arithmetic. Asia/Kathmandu has a quarter-hour offset, America/St_Johns has a half-hour offset behind UTC, and UTC is the baseline. A shell loop with bash arrays is the easiest way to vary `TZ` and the environment per run, so the test is parameterised on the environment assignment, the trailing options and the extension. Slashes in the zone names become underscores for the file names.

The request is taken as the first fourteen words of the usual shell request. I expect that is the request without its own `--today` pair, so the day comes only from what the case adds.

The cases cover:
- `--today` alone, as a PDF;
- `--today` with `SOURCE_DATE_EPOCH=1` set, where the option must decide and the variable must not pull the date back to 1970;
- `SOURCE_DATE_EPOCH` alone, as a PDF and as a PNG.

For the epoch I pick 1717284600, which is 23:30 UTC on 1 June 2024. In Kathmandu that moment is already 2 June, so a local-time reading would shift the day by one.

Identical files across zones do not prove that the day is the right one. Every zone could agree on a wrong day. So a second test pins the meaning. Under `TZ=Asia/Kathmandu` with that epoch, the PNG and JSON must equal those of the plain request. That request probably carries `--today 2024-06-01`, which is the UTC day. I also check that the JSON really holds `"day_of_life"`, so the comparison is not between two empty outputs.

For the font warning, the test environment already has `fonts-liberation2` installed, with `LiberationMono-Bold.ttf` under `/usr/share/fonts/truetype/liberation2/`. Fontconfig there does not list it, and the old expectation demanded "install the package fonts-liberation2". The warning code needs to check whether the package's file exists on disk. When it does, the warning should name the file and send the user to `FONTCONFIG_FILE` and `fc-list`. The test pins that exact line, including its newline, and asserts that "install the package" is absent.

The existing minimal-platform case further down, where no font database exists, must keep its own behaviour. I leave its expectations alone and will make sure the new branch does not trigger there.